The windows test sets up its own scaffolding in init and tears it down in cleanup. It makes a temporary data home, writes the required data files, builds a test world and a Frame, and registers the frame as the window host. Cleanup then undoes each step in a careful order. Other GUI tests need the same "program windows over fresh data" setup, and each copy risks getting that order wrong. Move this test onto one shared test fixture that owns the whole setup and teardown. Every existing windows test should behave exactly as it does today.

Today TestWindows holds three unique_ptrs: a TempDataHome, a FrameWorld and a Frame. In init it builds them in order. It calls ensureDataFiles(requiredDataFiles(), &error) and checks the result with QVERIFY2. It then makes the frame and calls setWindowHost with it. In cleanup it clears the window host, resets the frame, calls flushDeletes, and then drops the world and the home. That order matters. The frame must stop being the host before it dies, and deferred deletes must run while the world and data folder still exist. Spreading this across every test that needs a frame is how it goes wrong.

The test-support header is gaining FrameOnFreshData. It owns home, world, a ready flag, an error string and the frame. Its constructor runs ensureDataFiles, builds the frame and makes it the host. Its destructor clears the host, resets the frame and sends posted DeferredDelete events. The home and world are members that outlive the frame in destruction, so the same teardown order holds. I am adopting it here. The test keeps one unique_ptr to the bench plus raw pointers m_world and m_frame into it, so the test bodies barely change. The only change in the bodies is that the QSignalSpy constructions drop the .get() calls. Cleanup becomes a single reset. I keep the raw pointers rather than writing m_bench->frame everywhere so the test bodies stay readable.

One behaviour difference needs care. The old init stopped before building the frame if the data files failed. The fixture always builds the frame and only records ready. I still QVERIFY2 on ready with the error, so a failure is reported the same way. I also assign the raw pointers after the check, and cleanup still resets the bench after a failed init. The old code's flushDeletes is now the fixture's sendPostedEvents call. It is probably equivalent, but that is worth a look. The existing tests themselves are the check here: start-up, close-ends-program, about/amiibo closing and reload must all pass unchanged.